Two test files each define their own helper that builds n wind-rose points on a diagonal, and the copies have already drifted: only one makes each rose distinct by raising one sector. The tests should share a single definition so they stop diverging.

Today this file and the parallel "All" test file each carry a private RoseValues(n). Both build 52-float rows filled with 0.0625f, with latitude -3.0 - 0.018·i in v[0], longitude 55.0 + 0.018·i in v[1], 80 and 7.5f in v[2] and v[3]. Only this file's copy also sets v[4 + i % 16] = 0.125f, so that each rose looks different. Further copies would drift the same way, so I want one helper in a shared header, tests/common/rose_points.h, included by both files. Each local definition then goes away.

I plan to keep the distinct-sector variant in the shared header, since it is the richer one. That changes the data the parallel test sees, so I still need to check that FilesAppearInPointOrderEvenWhenLaterChartsAreReadyFirst depends only on point order and image size, not on identical roses. Once both files use the shared copy, their existing tests should build and pass unchanged.